NeighborView is fixed to CUDA kernel memory, so the same rows-by-columns neighbour layout with run-time byte strides cannot be used in any other memory space, for example host code or tests that bind input tensors. Its element type and layout should stay as they are, with the memory space selectable.

Today NeighborView<T> is an alias for a TensorView with long long extents, the batch and neighbour axis tags, and run-time long long strides, and its space is hard-wired to CudaKernelMemorySpace. Anything that wants the same [rows][columns] shape in another space has to spell out the whole TensorView again. I'll add a second template parameter, Space, and default it to CudaKernelMemorySpace. Every current use, such as NeighborView<int> ids inside Neighbors, then keeps its exact type. I prefer this to a second alias per space, because a second alias would repeat the layout and could drift from this one.

I'll also add a short comment that the view is [rows][columns] with byte strides. That is how the other views here are read, as the scratch code's stride<0>() byte offsets suggest. Nothing else needs to change for the default case. Call sites that want a host or other space probably still need a check to make sure they pass the second argument. The existing kernel tests should compile unchanged, which pins down that the default did not move.